LRC files that carry translations repeat a timestamp: the lyric line and then its translations. The lyrics panel treats each of these as a separate line. It shows them one after another at a single size, and a translation can end up highlighted in place of the line it belongs to. The panel should show each line with its translations underneath in smaller text, and highlight and scroll the line and its translations together as one unit. Lyrics that have no timestamps should sit still instead of being polled.

Right now the view's Layout() builds a LyricLayout from the view height alone, and LyricLayout places every line at a fixed kLyricLineHeight. The scroll maths and the strip blitting in DrawLines use that same constant. UpdatePolling keeps the timer running whenever the view is visible and the document has lines, even if nothing in it is timed. Once the document groups a line with its translations, each entry needs to be taller. I'll add LyricEntryHeight(document): one line row plus a 16 px row for each translation, using the entry that has the most translations, capped at two. Every entry then shares one height, so the pure arithmetic (scrollPx = trunc((i + f) * height)) stays uniform. A stray run of same-time lines cannot stretch the layout past that cap. I'll pass the height into LyricLayout's constructor so the header's Layout() supplies it.

Other places need the same update. DrawLines has to offset into the strip by entry height. Drawing an entry means drawing the line and then its translations in a smaller font. For still documents, UpdatePolling has to skip the timer, and LoadLyrics has to reset scroll_ because no poll will ever place still text. The tests should cover these. Heights should be 20, 36 and 52 px, and an empty document should give 20. A paired line should be current at 10000 with scrollPx 36 and move to the next entry at 12001. The change-timing sweep should run over a document with several translations. A 36 px layout should still end the current entry exactly at the centre.